When a row is inserted into a checked list box at or before the selected row, the keyboard no longer lands where the user expects. A following Down press should move from the row that was selected, but the anchor and focus are apparently left on their old index and so point at a different row. Inserting a row should keep anchor, focus and the checked mark on the rows they belonged to, and a row inserted after the selection should leave them alone. The checked list box needs a test that covers this.

The checked list box test file covers check counts, the rows' own icons, the notification payload texts and the binding guard. Nothing in it checks what an insert does to the selection state. The plain list box, the combo box and the multi-column table tests are all gaining insert cases. That points to one cause in the shared list box code: anchor and focus are probably kept as bare row indices that InsertItem does not shift. If so, a row placed at or before the focus leaves both indices on the row that moved into the old slot. The checked mark, which should travel with its row, would then disagree with the focus.

The checked list box is built on that list box, so I do not want a separate fix here. The behaviour should come from the base, and this file should only show that the derived control gets it and that the checked state follows the row. I mark r2 as checked and selected among rows r0 to r4, then try three positions. Inserting at 0 or at 2 should move anchor and focus to 3. Inserting at 3 should leave both at 2. The "at" case is the boundary that matters: an insert at the focus index pushes the focused row down, so the test must treat it like "before", not like "after".

After the insert, IsRowChecked on the new focus row must be true. That ties the check mark to the row, not to the index. Next I send a real Down key through HandleKey and LKeyParam with key code 0x28, which means the test needs the input-params and key-code headers. Exactly one row should then be selected, and it must be the focus row. Its text should be "r3" in the first two cases and "new" in the third. That shows the keys continue from the row the user had, not from a stale index.

Each case builds a fresh list and closes it, with SCOPED_TRACE naming the position. The file's header comment should also mention anchor and focus across an insert.